When an agent process exits while one of its prompts is still waiting, the record today says it was answered in the agent or released. That is wrong: nobody answered. The record should say the agent ended. Each surface also words an ending in its own way. The terminal display, the web page and `tarvel log` should give the same sentence for the same ending, so that a person reading any of them learns the same thing.

Today the header lists the outcomes "allowed", "denied", "answered", "answeredInAgent" and "released", and offers only outcomeLabel for a one-word label. `tarvel log` builds its sentence itself in outcomeWords, a chain of if-tests on `by` ("on the terminal display", "from a notification", ": nobody could answer", and so on). The page script builds its outcome map from a hard-coded list of the five outcomes. Any new outcome or place therefore has to be added in several places, and the surfaces drift apart. I add "agentEnded" as a sixth outcome. Its label reads "the agent ended". The service's hooksGone will record it when the agent process no longer runs. I put the outcome-by-place wording behind a single endingWords(outcome, by) and expose knownOutcomes() and knownPlaces() as spans. outcomeWords then shrinks to a call to endingWords. The page script loops over every pair, and for a place it does not know it falls back to the bare label.

The wording changes a little. The terminal becomes "on this terminal" and notifications become "from the phone". These words now appear everywhere, so log output changes as well. "agent" and "agentEnded" need no place suffix, because the words already say where the ending came from. A place that is not in the table should give the plain label, as the old fallback did. Tests should pin endingWords for each known pair. They should check that an unknown outcome comes back as it is, that an unknown place falls back to the label, and that every entry in the spans has words. The log test's expected strings need a look because the wording changes.